The concatenation reference and destination port print as lowercase hex, both in the reassembly keys and in the progress lines of the message log, for example "2a" and "addr:1581". The message log and keys should show them as uppercase hex, "2A", so the log reads consistently.

MakeKey builds the key for a payload from the sender's address and the reference with "%s_%.2x". ProtocolProgress writes "*ref:%.2x, ... addr:%.4x". Both emit lowercase digits. The fix is to switch each specifier to its uppercase form, %.2X and %.4X, and keep the same widths. A 16-bit reference such as 0x12A then prints as "12A", and an 8-bit one is still padded to two digits, so "07" stays "07". Only the case changes. Keys stay unique per address and reference, and reassembly still matches segments the same way, because the key is only compared against itself.

The header comments that quote "%s_%.2x" and "*ref:2a" need updating to match. The replay tests in HostileConcatenation expect keys like "+440_2a" and "+440_12a", and the half-finished test formats its expectation with %.2x. These should all move to uppercase. That pins down the casing, the two-digit padding and the 16-bit reference.